Detection results currently survive as two loose yes/no flags on the shared session, whether a printer was found and whether it is in BIOS monitor, which any code, tests included, can set by hand. They say nothing about where or how the printer answered, and a stale "found" can outlive the search that set it. The wizard should expose what the last real detection found, or nothing at all, so the next steps can rely on it. The Step 1 screen tests need to check that finding instead of the old flags.

The Step 1 tests read `wizard->session().printerFound` and `wizard->session().biosMonitor` to judge a search. A failed search leaves `printerFound` false. A successful one sets it and leaves `biosMonitor` false. A BIOS monitor sets `biosMonitor`. The flags are plain public fields, so `DetectPrinterRefusesNoPortAndAPortThatVanished` simply writes `printerFound = true` beforehand and checks that both refusals leave it alone. That shows the problem: the flag is a fact nobody established, and the refusal test only proves the code does not touch it.

Detection is moving to a single finding. The detector exposes `found()`, an optional `detect::Detection` carrying port, device, speed, handshake, the handshake the configuration asks for, the BIOS-monitor bit and the identification. The reflash takes that finding instead of the port's leftover state plus the flags. The wizard mirrors this with `detection()`, so these tests should ask `wizard->detection().has_value()` wherever they asked `printerFound`, and `wizard->detection()->biosMonitor` wherever they asked `biosMonitor`. I could keep the booleans as views derived from the optional, but then both shapes would still be around and could still be written separately. One source is the point.

Where a test dereferences the finding, in the found-printer test and the BIOS-monitor test, I use `ASSERT_TRUE(has_value())` before reading `biosMonitor`. An `EXPECT` there would let the test go on and dereference an empty optional. Where absence is the claim, after the "search again" path, on startup, and after a failed manual exchange, `EXPECT_FALSE(has_value())` is enough.

The refusal test has to change in substance, not just in name. There is no longer a flag to seed, and a finding can come only from a detection that really ran. So the test now drops the manual seeding and states what a refusal must not do: neither "no port" nor "this port does not exist" may produce a finding out of nothing. Both Critical messages still appear, there is still no finding afterwards, and the port selection's Next stays disabled, since nothing was ever detected on that screen.

The manual-detection test keeps its distinction. After a successful handshake, a failed exchange at 1200 clears the finding, but Next stays enabled, as its name says, "for good". That asymmetry belongs to the screen and not to the finding, so the test checks both halves: `has_value()` false and Next still enabled. The first-visit layout checks and the status text "ZX-200 V3.1    found on COM 2 at 9600 bauds" stay as they are.

Beyond this file, the startup test, the detector tests, the fault matrix and the identification property check move to the finding as well. The fault matrix stops preparing the port and flags by hand and passes a detection to the reflash. What the Step 1 tests must pin down is this: a finding appears exactly when the screen announces a printer or a BIOS monitor, with `biosMonitor` matching which one; it disappears after a failed search or a failed manual exchange; and refusals never create one.